Building a CD image has two faults. When a disc name, maker or homepage is pasted with a line break, soft.ini drops the break and glues the words together ("MyDisc"), although the input box showed a blank there. Each break should become one blank, with CR LF counting as one. Second, the build sets the copied files' permissions by name after copying. If someone else can write to the folder and swaps a fresh copy for a link to their own file, the build changes that file's mode. Nothing done after a copy is named should reach through such a link, and the CD browser should still get exactly its source's permissions whatever the umask.

Today SoftIniText passes each typed value through platform::stripLineBreaks, so "My\r\nDisc" becomes "MyDisc" and "http://x/\rHomepage=http://evil/" becomes one run-on value. Keeping the breaks out of the file is right, because a second "Homepage=" line would be the one the CD browser reads. Deleting them is wrong, though, because the dialog shows each break as a blank. I will switch to platform::lineBreaksToBlanks, which gives one blank per break and treats CR LF as a single break. That means "Me\n\n" becomes "Me" followed by two blanks, and the SoftIni test should pin that down along with the CR LF case. I will rename the test so its name says the breaks become blanks.

The copy problem sits in copyNew. It calls fs::copy_file and then fs::permissions on `to`, looked up by name again. Between those two steps the name can be replaced by a symlink, and the permissions call then follows the link and changes the mode of whatever it points to. The copy_file step has the same weakness, because it opens the destination by name. Checking for a link first would not help, since the swap can happen right after the check.

My plan is to do all the work on open descriptors and name the file last. I open the source with O_RDONLY | O_CLOEXEC and fstat it for its mode. I write the data into a platform::ReplaceFile created at 0600 under a temporary name, using CopyFrom. I then fchmod the open descriptor to st_mode & 07777, so the umask plays no part, and only then call CommitIfAbsent. A false result from CommitIfAbsent keeps the old never-replace rule as an EEXIST error, and any failure still throws a FileError naming both paths. Once the name exists, nothing touches it again, so a swap made afterwards changes nothing through the link.

To test the moment right after naming, I need a test-only hook that runs immediately after each commit with the new path. I will call it SetCDImageCopyPlacedHook and keep it in a function-local static. The CDImage test removes each copy inside the hook and puts a link to a 0600 "private/key" in its place. It then checks three things: the hook saw Corvale, autorun.inf and soft.ini in that order; the victim still has mode 0600; and the victim still holds "secret". Whatever the build does with the swapped names afterwards may throw platform::Error, and the test tolerates that. The test needs <vector> for the list of names.

The second half of the test rebuilds under umask 077 and expects Corvale to end up 0755. This rests on the fixture's source being 0755, which probably holds but still needs a look. It proves the mode comes from fchmod and not from the process mask. Related changes elsewhere to CopyFileByStream, the setup test and the dialog test should cover links replaced rather than written through, and pasted breaks coming back as blanks.